The fan coil output tests check the text of every report, but two of the report's behaviours are still untested. First, generating a report should reset each HVAC component's running sums before it starts and should never fill them. Nothing currently checks that stale values are cleared, so a later run could silently pick up leftovers. Second, the maximum data-line length needs pinning at its exact boundary. A line that is exactly the maximum length should still read. A line one byte longer should end the data, and the report and the line reader must agree on this.

EveryQuantityWholeReport runs every quantity, with each component type selected and with none, under several flag sets. It compares the whole report against the expected header and rows. It only ever looks at the text, though. The components keep running sums, 13 per component, that are read through R_Soma_Result_UM and accumulated through A_Soma_Result_UM. If the report forgets to clear them, or writes into them while it runs, the text can still come out right while the state left behind is wrong. To expose that, I will seed every sum of every component with A_Soma_Result_UM(i, 1) just before each report call. Afterwards I will build one string with a '0' or '+' per sum and expect all zeros across the 8 × 13 slots. A single string comparison makes a failure show exactly which slot kept a value, and the check runs for every quantity and selection, not just one case.

The line-length limit matters because the shared line reading is being reworked elsewhere, with failure policies and saved values passed through Le_Linha. The fan coil path should not drift from that reader's limit. I will take the limit from the shared text-records header instead of writing a literal, so the test follows the constant wherever it lives. The file is "1.5", then kMax_Linha_Texto - 4 + mais spaces, then "\n2.5\n". With mais at 0, the first line is exactly the maximum length counting the newline. With mais at 1, it is one byte over.

For the baseline, I use only the outdoor temperature, with every component off. A plain "1.5\n2.5\n" file must give a two-line report. The padded file at the exact length must produce that same report. The over-long file must produce an empty report, because it ends the data rather than being split or truncated into a bogus row.

The report and Le_Saida_FanCoil_Dados may not share every step, so I will test the reader directly as well. I open the file with "rt" and call the reader in a loop, capped at three reads so a reader that never stops cannot hang the test. I expect two reads at the exact length and none at one byte more. Calling Fecha_Todos after each pass keeps the next Relatorio from finding a file still open.